Right-clicking in the text reader pane should open the form's context menu, but the reader is wired up partway through menu construction, so it probably gets a popup menu that hasn't been created yet. The thin strip across the top of the window is also built inside the menu setup, which is the wrong place for a layout element. I want the reader to reliably show the context menu, keep its change and mouse handlers, and still fill the right pane. The top strip should be set up with the rest of the layout. The window should look the same as it does now.

Right now the constructor calls BuildLayout and then BuildMenus. BuildMenus does more than build menus. Between WrapMenu and FocusMenu it creates PanelTop (2 pixels high, aligned to the top), creates FileMenu, and then creates ReadText as a TReader inside PanelRight. ReadText is made read-only, given clWindow and alClient, tab order 0, and SetPopupMenu(PopupMenu). Its OnChange and OnMouseDown handlers are hooked up there too. The popup assignment only works if PopupMenu already exists at that point. Since ReadText is built in the middle of the menu code, the reader probably ends up holding a null or stale pointer, and right-clicks in the reader show nothing. I still need to confirm where PopupMenu is created in BuildMenus, but whatever the answer, the reader should not depend on where it sits in a list of menu items.

My fix is to move all of the reader setup into its own step, which the constructor calls after BuildMenus and before ScaleToScreen. By then every menu exists, so the popup assignment is no longer order-sensitive, and the reader is still scaled with everything else. I could instead just shift the ReadText block further down inside BuildMenus. That would leave the same trap for whoever adds the next menu item, so a separate step is better. PanelTop is pure layout, so it goes into BuildLayout right after PanelRight and before the BrowseDrives panel. It keeps the same bounds and alTop alignment. FileMenu stays in BuildMenus. While moving the handlers, I'll write OnChange as a lambda forwarding to ReadTextChange, the same way OnMouseDown already is. That keeps the two handlers consistent and avoids relying on the handler helper matching the reader's change-event type. I should check that the lambda's signature is what TReader's OnChange expects.

Moving PanelTop changes the order in which aligned panels are created: it now comes after PanelRight instead of after WrapMenu, partway through the menus. I need to check that alTop still claims the top 2 pixels before PanelRight takes the client area, so nothing shifts visually. ReadText's tab order of 0 only matters among the children of PanelRight, so creating it later should not change focus order. The class declaration also needs the new member function declared.

A test should build the form and check that ReadText's popup menu is non-null and is the same object as the form's PopupMenu. It should also check that ReadText's parent is PanelRight with alClient, read-only, and clWindow. It should check that PanelTop is aligned to the top with a height of 2. Finally, it should confirm that changing the reader's text calls ReadTextChange and that a mouse-down reaches ReadTextMouseDown with the button, shift state and coordinates passed through.